Sorter2 (Tools > Spec_curves > morva2 > SORTER > Sorter2) is only exercised on square pixels. When a beam's columns are narrower than its rows, a ring that is round in physical lengths should still be sorted: each orbital charge should land in a single spot, and the spots should step by the same length per unit of charge. How well the two elements meet also goes unchecked today. Sorter2 should meet a numerical model's spot power on both square and oblong pixels, and its tests should hold it to that.

The LogPolarSorter fixture builds a Laguerre-like ring on an n by n grid and runs Sorter2 on it. Here n is a static constexpr 512, and the ring is computed with x and y both divided by n, so it is round only in pixels. The ring is handed to `put` with no extents, so every test so far sees square pixels. Nothing checks whether the first element, the second element and the ring radius measure radius and azimuth in lengths or per axis. A sorter that works per axis looks correct on square pixels and fails silently on oblong ones.

I want the fixture to describe a beam whose columns have a different pixel size from its rows. I add an optional `column_pitch` to `sort`, defaulting to 0, which means "no extents given", so existing callers do not change. When it is positive, the ring's y coordinate is scaled by the pitch, making the ring round in lengths with its radius still 0.12 of the row extent. The beam is stored with extents n by n times the pitch. Passing the pitch explicitly as 1.0 gives square pixels but still goes through the extent-carrying path, which is useful. Because one test needs a smaller grid, n becomes an ordinary member, and the ring lambda captures `this`.

The first new test uses a pitch of 0.5, so the extents are 512 by 256, and sorts charges -2 through 2 with defaults. Each must keep at least 0.8 of the power in its spot. If the elements work in lengths, the spot moves the same length per unit of charge as on square pixels. That length is twice as many of the narrower column pixels, so the expected slope is 2·n/(4π²·10), about 2.594, and I hold it to 3%. A per-axis sorter would smear the spots or give a different slope, so this test would catch it.

The second test addresses how well the elements meet. I use n = 256 and a = 2, so the spot fits the 17 by 17 window. The numpy model described in the comment, worked in lengths with the second element taken about the zero frequency, puts about 0.45 of the power in the spot on square pixels and about 0.43 on half-width columns. So I require at least 0.41 for l = 0, 1, 2 at both pitches. That floor sits below the model's figures but above the 0.38 and 0.25 that the comment attributes to turning the second element about the grid's middle. It is also far above the 0.02 the comment gives for a per-axis first element. A looser floor would let either mistake through.

The sorter itself needs changes too. Both elements and the ring radius must read the beam's extents and work in lengths, and the second element must be centred on the zero frequency. The Sorter5 test's ring-radius expectation moves accordingly, from the per-axis 0.345994 to the lengths value 0.771285, because its oblong beam's column offsets now count as 7/3 row pixels. Other SORTER entries that share the radius code probably need a look.

Edge cases are the 0 default, which must reproduce the old behaviour exactly, and a pitch of exactly 1.0 with extents present, which should agree with square pixels. The `<< pitch << " " << l` on each expectation tells me which case failed.